The doc comment on `upsampleRows` states the interpolation rule and level size itself, when that rule is really set by how `UpsampledRows` makes its rows. It also has over-long lines. The comment should point to the single place that defines the rule, so the two cannot drift apart.

Right now the comment on `upsampleRows` says it fills dst's window of `gray` (CV_32F or CV_8U grey levels) upsampled twice in each direction. It then goes on to name bilinear interpolation, the library's pixel-centre convention, and a level size of 2 rows by 2 cols of gray. That repeats details that belong to `UpsampledRows`, and if that behaviour changes, this header would quietly go wrong. The first line is also longer than the wrap width used elsewhere in the header. A comment on `buildOctaveWindow` in another file has the same over-long line and is being rewrapped too.

I'll keep the part about what the function does: fill the window, the two input types, twice in each direction. In place of the restated details I'll say it upsamples "as UpsampledRows makes its rows", and rewrap to the usual width. No code changes, so nothing new to test. Still, I should check that `UpsampledRows` actually documents the interpolation and the level size, so that detail isn't lost.